The default known-hosts path comes from the account's password-database entry and ignores HOME. Every other path in the program starts from HOME. An administrator running with a different home therefore still reads and writes the account's own ~/.ssh/known_hosts. The known-hosts file should follow the same home directory as everything else.

DefaultKnownHostsPath currently calls getpwuid_r on the process uid with a fixed 4096-byte stack buffer. It appends "/.ssh/known_hosts" to pw_dir and falls back to the relative ".ssh/known_hosts" when the lookup fails. The cluster path code has its own private HomeDir instead. That one prefers a non-empty HOME and only then asks the user database, with a 16384-byte vector. The two disagree whenever HOME differs from the account entry. I don't want to teach the known-hosts code to read HOME a second time. Instead I move that HomeDir into util/file as a shared function and have both callers use it, so there is a single definition of "home".

DefaultKnownHostsPath then only handles an empty result, keeping the relative fallback. The pwd.h include moves with the function. The header comment should say the path follows that shared home. A test should set HOME to some other directory, check that the path is that directory plus "/.ssh/known_hosts", and restore or unset HOME afterwards.